The quiet-key dict encoder detects a dict being mutated mid-walk by reaching straight into the CPython dict object's key table. That ties the encoder to interpreter internals. The version-specific access should sit in one place with the other dict compatibility helpers, so the encoder keeps working as interpreter layouts change.

Right now write_dict_quiet_keys reads reinterpret_cast<PyDictObject*>(dict)->ma_keys once before the loop, then compares against it on every step. Alongside that it checks the ffi::compat::dict_next result and that PyDict_GET_SIZE still equals count. A changed table pointer makes it return encode_failure(EncodeErrorKind::DictChanged). The rest of the walk already goes through ffi::compat, but this raw cast reaches into the struct twice inline. The compat layer is the place that tracks dict layout, and it already static_asserts the offset of ma_keys, so this access belongs there too.

I'll add an inline dict_key_table(PyObject*) to compat that returns the key table as const void*. I'll use it for both the initial snapshot and the per-step comparison, so the two reads can't drift apart. The function returns the same field as before, so the detection logic is unchanged. A table swap (growth, clear, rebuild) still ends in DictChanged. Tests should keep pinning that down. A dict whose key table is swapped during encoding, for example by a key's hook, must report DictChanged rather than read a stale table. Unchanged dicts must encode as before.